Make Draft should be able to send a recording to a transcription server. Interview recordings are often confidential, so before any recording leaves this computer the user must agree, once per server, and be warned when the address is plain http. The recognizer settings dialog also needs to show the recognizer that actually runs when the user left the default.

Today the Controller offers use_recognizers and making_draft, and start_making_draft builds the recognizer choice from Settings itself, probably inline. A negative recognizer setting means "default", which resolves to PocketSphinx if it is installed and to None otherwise. The new Qt recognizer dialog needs that same resolved kind, so I move the resolution into a public recognizer_choice(). It also carries the new server and key_file fields, and both Session and start_making_draft call it. A second copy of the default rule in the UI would drift.

For the Server kind I add a private server_allowed(address). An address that recognizer::server_origin cannot parse returns true, because the recognition reports a bad address itself. A loopback or localhost origin passes without a question. Any other origin is checked against the "servers" list in the state folder. If it is missing, the view asks yes or no, and the question adds the unencrypted warning when the scheme is http. A yes is appended to the list. If the state directory is empty or cannot be made, the user is still asked, but nothing is saved.

Tests should check that:
- localhost passes unasked;
- a no stops the draft;
- a yes is written to the list and not asked again;
- the default kind resolves depending on whether PocketSphinx is installed.